In the scheduled-visit section of the visit panel, a screen reader announces the date and time pickers without their captions. Every other field in the panel is read out with its caption. Both pickers should be announced by their caption, whether focus is on the picker or on the text field inside it, so blind users know what they are entering.

Right now calFechaVisitaProgramada and calHoraVisitaProgramada get a display format and are set as buddies of their captions, lblFechaVisitaProgramada and lblHoraVisitaProgramada. The buddy link gives keyboard mnemonics but does not name the widget for assistive technology. These pickers are spin-box-based, so keyboard focus actually sits on the internal QLineEdit, and that child has no accessible name. A screen reader therefore reads an unnamed edit. Setting the accessible name only on the picker would not be enough, because the focused object is the inner line edit.

I'll add a small helper in the anonymous namespace. It takes any QAbstractSpinBox and its QLabel, copies the label text onto the spin box, and copies it again onto every QLineEdit found among the spin box's children. I call it for both pickers right after the buddy setup, once the labels exist and the pickers have been built. One thing to keep in mind is that the name is a snapshot of the label text. If the label is retranslated later, the name goes stale, and that probably needs a look if the panel supports changing language at runtime. A test should check that both pickers and their inner line edits carry the caption text as their accessible name.